Drawing a timeline that places a bitmap-tiled shape many times slows down sharply as the movie gains pictures. Each placement has the movie look up the tiling picture's size again. Drawing should stay fast when there are many pictures and many placements of one shape.

Today CMovie::BitmapFillImageSize just forwards to GetBitmapFillImageSize. That probably searches the movie's image list for the id on every call. A drawing asks for this size for every tiled path of every placement. So a shape tiled by the picture listed last, placed n times in one element, costs n searches through a list that also grows with n. The project already has a per-drawing index behind ItemDrawingScope, declared in item_drawing.h. I'll open a scope and ask ItemDrawingScope::Index().Image for the picture. That way repeated lookups within one drawing share the index, and I don't need a cache of my own on the movie that would have to be invalidated.

Fill ids for bitmaps can be negative, as the test's -n shows. I take llabs of the widened value before looking up, so the sign does not matter. A missing image, or one with no bitmap, returns false. Otherwise width and height come from GetWidth and GetHeight. I still need to confirm this matches the old helper's behavior on those edge cases. The growth case, with n pictures and one shape placed n times and tiled by the last one, should pin the cost down as near linear.